Generating a multi-day sunrise/sunset table costs more than it should. For every row and every event, the conversion from UTC minutes to a local clock time goes out of line and always runs the full day-carry arithmetic, and advancing to the next date goes through general day addition. The table should build faster while producing exactly the same dates, times and year-boundary behaviour as the single-event conversion does today, including near-midnight and offset edge cases.

Right now UtcMinutesToLocalTime turns minutes after 00:00 UTC into local hours (offset subtracted, one hour added for dst) and rejects bad values through TruncToInt32. It then always computes floor(local / 24), corrects for a quotient rounded across an integer, and calls AddDays even when the carry is zero. LocalSolarTable calls it three times per row, copies each CSolarDay into the vector with push_back, and advances the date with AddDays before checking for January 1 to reset n and clear the cache.

I will move the conversion body into an inline LocalClockTime in the detail header, next to SolarNoonFromEquation, so the table loop can inline it. The header then needs CivilTime.h and algorithm for std::clamp. I will add a fast path: when local is in [0, 24), keep the input date and use local directly as the hours. That matches the general path exactly, because floor of a value in [0, 1) is 0 and local minus zero is unchanged. NaN fails the range test, but TruncToInt32 has already rejected it. A value of exactly 24 or any negative value still takes the carry path. UtcMinutesToLocalTime stays as a thin wrapper so its callers keep working.

In the loop I will build each row in place with emplace_back and step the date by hand using DaysInMonth. Within a month I bump the day and n. At a month end I move to day 1 of the next month. After December I go to January 1 of the next year, reset n to 1 and clear the cache. Tests should check that table rows match per-day calls to UtcMinutesToLocalTime across month ends, February 29 in leap and non-leap years, and December 31. They should also cover offsets that push events across midnight either way, and local values just below a multiple of 24.